Clean up dead code and duplication in the forms and calculation code. KindName and CodePointToUtf8 are declared and defined but apparently unused. The annular wall-area expression is copied into two compensation calculations. The catalogue "too large" message hard-codes 64 MiB instead of following the actual limit.

In this file, KindName maps each Kind to a readable label such as "pick list" or "tab control", and its declaration sits in the header next to the Kind enum. Nothing appears to call it. CodePointToUtf8 in the text module is in the same state, a thin wrapper over AppendUtf8. Before deleting both, I still need to search the whole project, tests included, to confirm neither has a caller. If that holds, I remove each definition together with its declaration so no dangling prototype is left behind.

In the two compensation routines, the expression Dz² − (Dz − 2·Gr)² is written out by hand twice. I plan to move it into a shared helper in calc/section.h, keeping the long double arithmetic so results stay bit-identical. A test should pin down that the area and force values do not change.

The catalogue reader's error text currently says "64 MiB" as a fixed string. I will build it from Catalogue::kMaxFile >> 20 instead, so the message tracks the real limit if it ever changes.

I will also drop the forward declaration of ParseEntries and move its comment onto the definition.